Metafile rendering uses Cairo, and fontconfig at teardown, as ordinary linked dependencies. A build that renders metafiles therefore will not even start on a machine that lacks those libraries, even when the user never opens a metafile. The other optional image codecs (TIFF, HEIF, JPEG XL, WebP) are moving to on-demand loading. The metafile renderer should do the same. Cairo should be loaded the first time a metafile is drawn. If it cannot be loaded, drawing should quietly produce no picture and the rest of the program should keep working.

Today the metafile renderer calls cairo_* functions, and FcFini, directly, so the dynamic linker has to resolve them at process start. MetafileRender reads the size with MetafileSize and returns an empty Bitmap32 when the size is invalid. It then checks against metafile::kMaxMetafileBytes, copies the stream into a byte buffer and draws through Cairo. Nothing along that path allows for Cairo being missing. That is the reason the program cannot launch without it.

The project now has a shared mechanism in platform/codec_library.h. An X-macro list of function names goes to ZAN_CODEC_LIBRARY along with a name and one or more sonames. This produces a NameLoad() function, plus entries named like the library's functions, so the existing call sites keep compiling unchanged. The TIFF, HEIF, JPEG XL and WebP files use it this way. I will do the same here with a Cairo library that lists every cairo_* symbol this file calls, plus FcFini, and passes ZAN_SONAME_CAIRO and ZAN_SONAME_FONTCONFIG. The JXL case shows that several sonames can back one table, which suits FcFini coming from fontconfig. Resolving each symbol by hand with dlsym would duplicate what the helper already does.

The list has to be complete. Any cairo call I leave out would probably still bind to the header's declaration and bring the link dependency back. So I need to go through the file for every cairo_* and Fc* use, including cairo_debug_reset_static_data and the matrix, pattern and font-option helpers. The load check belongs in MetafileRender after the size check and before the byte copy, so a broken or empty metafile is still rejected without touching the loader. On failure the function returns an empty Bitmap32 rather than throwing, since that is how this function already reports "nothing drawn". The other codecs throw with LastCodecLibraryError(), but throwing here would change what callers of MetafileRender see. Any other entry point in this file that reaches Cairo without passing through MetafileRender, such as a teardown path calling FcFini or cairo_debug_reset_static_data, still needs a look, because it may also need a load guard. The build files probably need to stop linking Cairo and fontconfig and to define the two soname macros; I still need to check both.

A test should pin down three things. First, a valid metafile still renders the same pixels once Cairo is present. Second, a zero-size metafile returns an empty bitmap before any load is attempted. Third, when loading is forced to fail, MetafileRender returns an empty Bitmap32, does not throw, and leaves *cutShort false. A check that the binary has no NEEDED entry for libcairo would confirm the aim.